Builds that merge several source files into one translation unit fail, because many files define file-local helpers under the same names (transform, fit, init, kName and similar) inside anonymous namespaces. Each file's helpers should stay private to that file even when files are compiled together. This should work without renaming every helper, and every module and class should still register exactly as it does now.

Today each file keeps its helpers in an unnamed namespace. That only isolates them per translation unit. When files are concatenated, every unnamed namespace in the same enclosing scope is the same namespace. So the several files under exportable or addons that each declare kName, fit or transform collide. Prefixing every helper by hand would touch hundreds of lines and the clash could come back. Dropping the merged build gives up the build speed. Instead I nest a second namespace, QV_FILE_NS, inside the unnamed one. The unnamed namespace keeps internal linkage. The inner name is probably a macro that expands to a token unique to each file. I still need to check that the build defines it for every file, and redefines it per file in merged builds; otherwise files either fail to compile or collide again.

The builder functions (build_CandidatesSpaceDescriptor and the others) and the QV_MODULE bodies then open the inner namespace with a using directive in function scope. That lets their unqualified references to helpers still resolve, and the directive does not leak to other files. One thing to check is ambiguity: a helper name like get_candidate might also exist directly in forge_core. A test should compile two sibling files together and confirm the classes and methods register unchanged.